The dictionary checks only accept words (names.txt) written in Latin letters and translations (names2.txt) written in small Russian letters. That rules out dictionaries that go the other way. A Russian-word dictionary whose answers are typed in English is rejected even though it is valid. Both directions should be allowed. Each word or translation must still use a single alphabet, so a Latin "o" slipped into a Russian word is still reported, since such a word cannot be typed on any one keyboard layout. The fault messages should describe the new rule clearly.

Right now CheckWords accepts a word only if every byte is a Latin letter, a space, a hyphen or an apostrophe. CheckTranslations accepts a translation only if every byte is a small Russian letter (CP1251 а–я, or ё as its own byte), a space or a hyphen. So a Russian word such as "Ёж" fails as a word, and an English answer like "you're welcome" fails as a translation. That blocks any dictionary that runs Russian to English. The direction was never a rule in itself. The real constraint is that the player can type the entry on a single layout.

I don't want to simply add Russian letters to one allowed set, because that would let mixed strings through, such as "кoт" with a Latin "o". Instead I check each entry against two separate predicates and report a fault only when both fail. For words, one predicate is Latin letters plus punctuation and the other is Russian letters plus punctuation. Russian letters in CP1251 are bytes 0xC0 and above, plus Ё (0xA8) and ё (0xB8), so capitals are allowed, which matches how Latin capitals are already allowed in words. For translations, one predicate keeps the existing small-Russian set with space and hyphen. The other is small Latin letters with space, hyphen and apostrophe, because English answers need contractions. Capital letters stay forbidden in answers in both alphabets. Both fault messages are reworded to say "one alphabet". The shipped-dictionary test name changes to match.

On edge cases: a string made only of spaces or hyphens passes both predicates, which is fine because the spacing checks catch those cases separately. "Cat" with a capital must still fail as a translation. The old test used "cat", which now passes, so it has to become "Cat". The new dictionaries (espanol-basico, francais-essentiel, russian-basics) will appear in the installed-launcher test. The player's own folder is renamed "your-words" so that it still sorts last in the dialog. Any accented letters in those dictionaries still need a look against these predicates.

The tests should cover several cases. A Latin "o" inside "кoт" is rejected both as a word and as a translation. "Ёж" is accepted as a word, which exercises the separate Ё byte and the capitals. "Cat" is rejected as an answer. "look for  you're welcome" is accepted as an answer, since its double space is allowed and it uses the apostrophe. For both words and translations, the test should assert that the following line produces no fault at all.